Two problems remain in the converter. When the calling program asks for a whole file, it passes a start and a length taken from the file's stated length, rounded to the millisecond. That stated length can be shorter than the sound the file really holds, so the end of the sound gets cut off. Whole-file conversions should keep all the sound. Also, while the source stalls, for example a pipe that stops being fed, the reported progress lags what has really been processed by up to a whole chunk. Progress should show promptly how far the sound has come.

Today the segment end is `m_segmentStart` plus the rounded `lengthSeconds`, or `INT64_MAX` when no length is given. Everything past that end is dropped. The program asks for a whole file by passing the file's stated length, and that length is only an estimate. It may come from a tag or from the bitrate, and the real sound can run past it, so the tail is lost. I don't want to pad the length by some margin, because any fixed margin can still fall short. Instead I'll recognise the whole-file request. If the segment ends at or beyond the input's `duration`, less a tolerance of one millisecond (`AV_TIME_BASE / 1000`, matching the program's rounding), I'll make the end open with `INT64_MAX`.

Edge cases for the segment end. I skip the rule when `duration` is `AV_NOPTS_VALUE` or not positive. An open segment already stays open. A segment that ends well before the stated end is kept as asked. One that ends beyond the stated end also becomes open, which costs nothing. I compare against the container's `duration`, which is probably the longest track's. With a longer video track, that would only make the rule fire less often, never cut sound.

Progress is a separate issue. Both report sites pass `OutputSeconds()`, which counts only `m_samplesWritten`. Written output trails the sound already handed to the encoders by whatever chunks are still being encoded. When the source stalls, nothing new gets written, so the report can sit a full chunk behind. I'll report the larger of the written seconds and the chain's handed-on samples (`m_chain->Samples()`) over the encoder's sample rate. Taking the maximum keeps the figure from falling below what is written, and a missing chain counts as zero. `OutputSeconds()` itself stays as it is for its other uses. I still need to confirm that `SampleChain` exposes a handed-on sample count like that and that it is in the encoder's rate.

For tests, I want a source whose real sound outlasts its stated length, converted with start 0 and the stated length. The output should hold the full sound. A length well short of the end must still be honoured. For progress, I want a pipe fed 16 s of sound and then held. The progress should reach about 16 s within moments, at more than one chunk length, rather than waiting for a chunk to be written.